Form data files carry a four-byte signature that is not the project's own. The form reader and writer should use the project's own signature, 'NBF1', in place of 'TPF0'. Name lookup on form objects and properties also uses its own copy of the case-insensitive name comparison. The skin INI code already compares names, and form lookups should follow exactly the same rule, so that a name that matches in one place matches in the other.

The signature constant kSignature is currently the bytes 'T','P','F','0'. I am changing it to 'N','B','F','1'. I expect the header check on reading and the header write on writing both use this constant, but I still need to confirm that. If so, files written under the old signature will stop being recognised. I need to check whether any bundled skins or test fixtures still carry the old header and regenerate them if they do.

TFormObject::FindProperty and FindObject call a file-local SameAsciiName. It folds only 'a' to 'z' by subtracting 32, so non-ASCII bytes such as GBK lead bytes compare exactly. I could keep that helper, but a second private copy can drift from the INI rule. Instead I will include the skin INI header and call skIniSameName, then delete the local copy. Before relying on it, I need to confirm that skIniSameName keeps the same behaviour: it should reject names of different lengths, fold ASCII only, and leave high bytes untouched.

Tests should cover three things. First, FindProperty and FindObject should match "caption" against "Caption" and should not match names that share a prefix but differ in length. Second, a byte above 0x7F should not be case-folded. Third, a stream carrying the new signature should round-trip, and the expected outcome for a stream with the old signature should be decided and tested.